The simulation advances a fixed number of substeps on every timer tick, whatever the wall clock says. When ticks arrive late, are dropped, or the machine is busy, simulated time quietly falls behind real time, and nothing shows by how much. I want an option that keeps the simulated clock on the wall clock without a long stall causing a runaway catch-up or a pause being "owed" afterwards. A status pane should show the real-time factor and tick rate. The load figure should be able to reflect total busy time, drawing included, rather than only the tick's own work.

Today `SimulationTick` loops `timing_.subsample` times, each substep calling `stepDynamics` with `timing_.dt`. So simulated time per tick is fixed, and any slip between the timer period and real time accumulates silently. The period itself comes from `TimerPeriodMs`, which truncates (0.0029 s gives 28 ms, not 29), so even a perfect timer does not quite match. `StartTimer` is const and only starts the timer. The load pane smooths `t1 - t0`, the tick's own work, which ignores rendering.

I will let the tick ask a helper how many substeps the wall time owes. With holding off, or with a non-positive subsample or dt, it returns `subsample` as now. The first tick after a start seeds the clock and runs one normal period. After that, elapsed wall seconds accumulate into an owed balance and I take the floor of balance/dt. A small tolerance stops a tick that is a hair early from losing a substep. The remainder carries over, so a 2 ms gap runs nothing but adds to what the next tick runs. I cap the count at `kMaxCatchUp` (8) ticks' worth and discard the excess, so a long stall cannot spiral. `StartTimer` becomes non-const and clears the last-tick time, so a pause owes nothing. Retuning the timer period instead would still leave me at the mercy of late or dropped timer events, so I count from the wall clock. A second helper measures the real-time factor and tick rate over windows of at least one second. An optional busy-meter callback can replace the load source.

The tests should drive a fake clock through a gap schedule. A 1000 ms gap must yield exactly 80 substeps. The simulated time should be the sum of the substeps, and the real-time factor should match its window. A 60 s pause followed by a restart should give 10 substeps. A constant busy meter of 0.5 should settle at "Load= 50 %".